The Form25 tests lean on a catch-all step after each action to "let things settle". Where a step depends on asynchronous window-system work, such as a control gaining focus or a window becoming active, that step only works when the timing happens to cooperate. The test for "the window coming back to the front asks nothing more" may never actually move the window out of the front first. I want each test to flush queued work where that is all it needs, and to wait explicitly for the focus or activation it depends on, so the tests are deterministic and check what they claim to check.

Almost every step in these tests calls settle() after a trigger, click, key press or setCurrentRow. The name says nothing about what is being waited for, and the tests use it two ways. Most of the time the code under test has only queued work, such as a posted event, a deferred slot or a queued Down arrow, and all the test needs is for that queue to drain. In a few places, though, the step relies on the window system: giving a list or button focus, or bringing a window to the front. A generic settle cannot promise those, because focus inside a window that is not yet active is only recorded, and it only becomes QApplication::focusWidget() once activation comes through. That is probably the source of the timing-dependent behaviour.

For the first kind of use, I'll call runPostedEvents() at each site, which names what the test actually needs. The click and typeText helpers in the shared header get the same treatment, since they only need the work that the mouse or key event has queued. After an Escape that closes the window, the tests already poll with QTRY_VERIFY until the registry no longer finds Form25. The settle() in front of that poll adds nothing, so I'll drop it and let QTRY_VERIFY do the waiting.

For focus, I'll add a small helper beside click and typeText. It calls setFocus with a given reason (defaulting to OtherFocusReason, so callers can still pass TabFocusReason where the test is about a Tab), waits with QTRY_COMPARE until QApplication::focusWidget() is the target, and then runs posted events so that whatever the focus-in handler queued has happened before the test asserts. Waiting on the real condition is better than adding a longer delay: it is fast when activation is quick and does not fail silently when it is slow. The places that set focus on the Down list, on Command2 with a Tab reason, or on the Across list move to this helper.

The reactivation check in the "nothing chosen" warning test needs more than a rename. It currently activates p.main and then w, with a settle after each. Nothing confirms that w ever lost activation, so the later assertion that no second message appeared could pass without any reactivation happening. I'll create a plain QWidget, show and activate it, and wait with QTest::qWaitForWindowActive until it is active. Then I'll assert that w is no longer the active window, activate w again, wait for that too, and run posted events. Only then does the check that env.dialogs->shown still holds one message mean something. Using a throwaway widget also avoids depending on how the main window responds to activation.

Edge cases: under a platform that cannot activate windows, the explicit waits will fail loudly instead of passing by accident, and I think that is the right trade. The modal-dialog test that calls processEvents inside the expected message stays as it is, because it deliberately simulates a nested loop. Other test files that call settle() probably need the same sorting into "drain the queue" and "wait for focus or activation"; I'll grep for remaining uses and decide whether settle() is still needed at all.

What the tests should pin down stays the same: word selection, list widths, board geometry after the toolbar change, and the warning count. The difference is that every step that gives focus or activates a window is now followed by a wait on that exact condition before the test asserts.